The plain process runner only reports whether a program could be started. It throws away the program's exit code, and it always lets the system search for the program by the command line's first token. The removal flow and the fresh setup start need two things from it. They need the real exit code, so a failed uninstall or install can be reported. They also need to run an exact program path without any folder search. "Never started" must stay distinct from every possible exit code.

Right now RunProgramAndWait passes nullptr as the program to StartProcess, waits, closes the handles and returns 0 on start, 1 otherwise. The exit code is lost, and a real exit 1 returns 0 like a clean exit. RunHiddenConsoleProgramAndWait already takes an explicit program and returns std::optional<DWORD>. I'll give the plain runner the same shape as a new RunProgramAndWaitForExitCode(program, command, showCommand). It returns nullopt when the process cannot start, otherwise the exit code. The GetExitCodeProcess-and-close sequence is shared, so I'll factor it out. RunProgramAndWait keeps its 0/1 contract by wrapping the new function.

The tests should pin down several things. Exit codes 5 and 1 must come through unchanged. An explicit program must run even when the command's first token names something else ("elsewhere.exe 1603" giving 1603). A missing program must give nullopt, both as the first token and as the named program. The removal dialogue and the fresh setup start will use this. Their callers probably need separate checking for how they show failures.